The global script-hash list orders a page's preloaded chunks ahead of other pages' entry scripts. The wanted order is every page's entry script first, main page first, then preloaded chunks, then scripts no page names. That keeps the page-level script list predictable and stable.

Today the generator builds the global script hash list page by page: for each page it appends the entry script and then its preloads, then appends scripts no page references. In the fixture that gives main-AAAA, then shared-BBBB (a chunk main preloads), then notification-CCCC, then lazy-DDDD. So a shared chunk lands between two entry points, and where it goes depends on which page preloads it. I want two passes instead: first every page's entry script, with the main page first, then the preloaded chunks, then the remaining scripts.

I'd rather change the ordering than put chunks first, because entry scripts are the primary per-page hashes. A chunk preloaded by several pages should still appear only once, so I keep the existing de-duplication. In AssetGenerator.SharesStreamsOrdersHashesAndListsInlineScripts the expected global vector becomes main, notification, shared, lazy. The /notification.html result and its inline-appended variant should follow from that.